Connection steps manage the per-connection remote descriptor by hand. They store a raw socket in it, then later close it and set it back to -1 themselves. Every protocol handler repeats this pattern, including the Dravik credential check that makes a short LDAP bind, and any step that forgets a half risks a leaked or double-closed descriptor. The connection record should own that descriptor: replacing or clearing it closes the old one. The record's type and header should also reflect that it is a core structure. The protocol handlers must keep working unchanged.

Right now every Dravik entry point (dravikctrl_client_early, dravik_client_late, dravik_server_middle, dravik_server_late) and the helpers dravik_malformed, bind_response_ok and dravik_bind take a CLI pointer from connections/client.h. In dravik_bind I open a socket with s_socket and assign it straight to c->fd. I check it for a negative value, connect, send the bind request and read the BindResponse. Then I call close(c->fd) and store -1 by hand. That last pair is the fragile part. Any early exit through proto_fail or conn_abort between socket creation and the close leaves the decision about the descriptor to whatever cleanup runs later.

The connection record is moving to core/conn_record.h as conn_record. Its fd field becomes an owning handle, and conn.cpp and the net tests already use c->fd.reset(s_socket(...)) and c->fd.reset(). Elsewhere the shared protocol header changes proto_fail, the proto_*_fd helpers and every client and server step to take conn_record. This file has to follow, or it won't compile against the new declarations. So I swap the include and retype every function that takes the connection.

In dravik_bind I make the socket assignment a reset with the s_socket result, and I collapse the close-then-minus-one into a single reset(). I could keep a raw int local and hand it over at the end. But the fixture code and ident_check already put the socket straight into the handle. Doing the same here means an abort after the socket exists still leaves the descriptor owned by the record, and it probably gets closed when the record is torn down, not stranded.

Some code still uses the handle as a plain int. The check `c->fd < 0` right after the reset, and bind_response_ok(c, c->fd), which passes it to an int fd parameter, both depend on the handle comparing against an integer and converting to int. The other files rely on the same thing, so I expect it holds, but I want to confirm it in the handle's definition. s_socket may return a negative value on failure. reset must accept that without trying to close it, so that the following check still routes to conn_abort. The rest of the bind logic, including OPENSSL_cleanse of the request, stays as it is.

A test should pin down three things. After a successful or failed bind, c->fd reads negative and the socket is actually closed. A failed s_socket still ends in conn_abort. And an abort raised mid-bind, for example from a short BindResponse, leaves no open descriptor once the record is destroyed. The existing net-test pattern of reset-based setup with a socketpair or a local listener fits that well.